The recorder benchmark times things the encoder benchmark does not. Its clock starts before the two-source feed is built, so it charges sound generation to the recorder. The stop and finish calls also run after the feed scope closes. The two numbers should measure the same span so they can be compared fairly.

Today recorderRun takes `start` before constructing TwoSourceFeed. Per the new comment, the feed's constructor makes the sound up front, so that setup lands inside the measured time. Then the feed goes out of scope, and only after that do rz_recorder_stop and rz_recorder_finish run before `elapsed` is read. So the recorder figure includes sound setup, which the encoder benchmark probably leaves out. It also includes feed teardown, and the stop and finish happen after the feed is already destroyed.

I'll keep the block. Inside it I take `start` right after the feed is built, push until kSeconds times kRate, call stop and finish, and store `elapsed` while the feed is still alive. `elapsed` is declared before the block so it survives the scope. Release stays where it is. The encoder benchmark's timing span still needs a look to confirm the two match. A test would check that elapsed covers only push, stop and finish, not feed construction or destruction.